When a design file has a title with double quotes inside it, as some other writers leave it, loading it breaks the title at the first inner quote. Every record after it then lands in the wrong field. Such a file should load with the whole title as one record and the later fields in place.

Today splitRecords treats a record that starts with a double quote as running to the next double quote or to the end of its line. It then skips the rest of the line up to a comma. Take a title like "the "best", I say". The text stops at "the ", and the comma after best" ends that record. The rest of the line then becomes a record of its own, so designCode and every later field is read one record too late. I will make a quoted record run to the last double quote on its line instead of the first. Our own writer turns inner double quotes into single quotes, so a title it wrote never holds a double quote. That means the last quote on the line is always the closing one.

I keep the case of an unclosed quote, where the text runs to the end of the line. The existing RecordSplitting test checks this with "open". The text after the closing quote up to a comma is still skipped. Line endings stay CR LF, LF or CR. The comment in the header needs updating. One catch: a quoted record followed by a second quoted field on the same line would now merge with it. I should check that no file format puts two quoted records on one line. The test should load a fixture with such a title. It should then pin the userTitle text, the designCode of "BLP", and the record count of 6. Finally it should check that writing the file again gives single quotes inside the title.